The C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Short `if` and `for` bodies sit on a separate line even when they would fit beside the condition. Some long expressions are wrapped well before the width used elsewhere, and others run far past it. Broken conditions put `&&` at the start of the continuation line. This makes every diff noisier and reviews slower. The whole tree, including tests, should be brought to one consistent style with no change in behaviour.

The SIP request code works, but its layout has drifted from what we now want. `SipRequest::add`, `set`, `remove`, `get`, `all`, `set_body`, `branch`, `set_branch`, `cseq`, `set_cseq`, `print` and the static helper `branch_pos` all open their body with a brace on the line after the signature. Guards such as `if (at == std::string::npos) return std::string::npos;` are split over two lines without braces, and so are the `continue` in `set_branch` and the `return &h.second` in `get`. The same pattern runs through the start-line parser and the test fixtures. Those files also have lambdas and initializer lists that are either crammed onto one overlong line or wrapped early.

There is no functional cause here, only inconsistency. I want the formatter to own the layout so that nobody hand-wraps code again. I'll settle the style in its configuration and then run it over every source and test file in one pass. The target style has these rules. Braces attach to the function signature. A single-statement body stays on the line of its `if`, `for` or `while` when it fits. Binary operators end the broken line instead of starting the next one, as the `sip_uri_has_headers` condition in the request-line reader will show. Long lambda arguments, like the RTP and RTCP receivers in the media transport test, get broken per argument with their bodies indented.

The alternative is to fix only files as they are touched. I'm rejecting that because it mixes layout changes into behavioural changes for months and makes those reviews worse. One mechanical sweep keeps the formatting noise in a single change that history tools can be told to skip. That sweep must contain no logic edits at all, so that anyone can check it by re-running the formatter.

There are edge cases where the formatter will not join lines, and I should expect that rather than force it. A `for` whose body is itself an `if`, as in `get` and `all`, stays on its own line, and only the inner `if` collapses. In `set_branch`, the `if (start == std::string::npos)` check keeps its body on the next line, probably because the body does not fit beside it. The `three_digits` check in the status-line reader is too long to join with its `return s;`. The test's `kEngineVector` initializer gets aligned into columns. That looks odd but is what the tool produces, and I'll leave it rather than hand-tune it. Comments, string contents and the order of statements must stay byte-identical.

Nothing outside formatting has to change, but every C++ file in the project should go through the same run so that the tree is uniform. For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour moves. A formatter dry-run over the tree should then report no differences. That check is the thing worth keeping in CI so the style cannot drift again.